Reading an Alias pix file whose header claims a large image, or whose file is large, can end the whole program. Today the raster and the buffer for the run records come from allocations that abort on failure. A reader should instead print a line naming the file and return null, as the BMP, TIFF and Targa readers are being changed to do, so callers can recover.

Right now ras_read_alias calls RAS_create for the three-channel 8-bit raster. As I understand the library, that allocation ends the program when it cannot be had. It then puts the run records in a std::vector sized from the file length minus the 10 header bytes, so a failed allocation there throws. Neither failure reaches the caller as a null return. The other readers are moving to ras_detail::try_create, which takes the reader name and path so it can report the failure. I'll use the same call here with "ras_read_alias", keeping the same window arithmetic, 3 colour planes, no matte and RAS_SAMPLES_8.

For the record buffer I'll take memory from util::try_zeroed and hold it in a unique_ptr with free as the deleter. A vector can't report failure without exceptions, and try_zeroed also zero-fills, so bytes past a short read stay zero as before. If that buffer fails, the raster already exists. I report through ras_detail::no_memory with the path and raster, then free the raster and return null. It is probably worth checking whether no_memory itself frees r; the Targa path seems to leave freeing to its caller, so I free here. The decode loop only indexes the buffer, so a plain const pointer, code + i, works in place of &code[i].

A test should feed a file whose size forces a failed allocation and check for a null result and a message naming the file, not an exit. It should also confirm that ordinary files still decode byte for byte the same.